The proxy request path reads two attributes off the proxy object on every call: the messaging guid and the internal id. The proxy classes define __getattr__, so each of these reads goes through the slot that first looks up __getattribute__ and __getattr__ along the MRO. That costs time on a hot path. The reads should get cheaper for classes that keep object's __getattribute__ and are unchanged. The behaviour must not change: a missing attribute still reaches __getattr__, and errors surface exactly as they do today.

Today current_messaging and build_body read attr_msg_guid and attr_internal_id with plain PyObject_GetAttr. For a class with __getattr__, the type's getattro slot looks up __getattribute__ and __getattr__ on the type each time before it calls the real lookup. When __getattribute__ is object's own slot wrapper, that real lookup is just PyObject_GenericGetAttr. My plan is to call that directly for classes I have already checked. Each call site keeps a small per-site cache of up to kClasses (type, tp_version_tag) pairs, because the three proxy classes go through the same sites. A nonzero version tag that still matches means the MRO has not changed since the check.

On a miss I do the ordinary PyObject_GetAttr. If that succeeds and the type has a nonzero tag, I ask whether the type's __getattribute__ is identical to object's wrapper. I intern the name and keep the wrapper in statics. If the check itself fails, I clear the error and treat the class as not plain. Only a failure to build the name or fetch the wrapper returns an error. A plain class goes into a round-robin slot. I considered comparing tp_getattro against slot_tp_getattr_hook, but that function is not public API, so comparing the looked-up attribute seemed the more robust check. On a hit I call PyObject_GenericGetAttr. If it raises AttributeError, I clear it and fall back to PyObject_GetAttr so __getattr__ still answers. The cost is that a property which raised AttributeError runs twice. Any other error propagates as is.

Tests should pin down a few things. Repeated reads through a proxy must return the same values. A missing field must still reach __getattr__. Assigning to the class, or giving it a custom __getattribute__, must bump the tag so the cached path is no longer used. More than four classes must cycle through the slots correctly.